The group kernels in the unscramble path take the distance between raw lines as a runtime argument. As a result, the 32 slot loads in each group cannot all be addressed from one base pointer with constant offsets. The kernels should do the same work with cheaper addressing. The output must stay exactly the same for both image halves.

Right now Sse2Kernel::Stream takes slot0 and a runtime slotStep, and its lambda computes slot0 + i * slotStep for every slot that GatherBlocks reads. Because the step is only known at run time, the compiler probably has to build each of the 32 addresses with a multiply or a chain of adds. It cannot fold them into immediate displacements. Only two step values ever occur: the raw line size going forward for the left half and going backward for the right half. So I am making the step a template parameter, kSlotStep, and dropping the argument. Then i * kSlotStep becomes a constant offset from a single register.

The AVX2 and AVX-512 kernels need the same signature change, and the documented Kernel contract must follow it. The caller also has to supply the step at compile time. That suggests splitting the work per half, with the half chosen by a template bool, and calling Stream through the "Kernel::template" syntax. The Place path for partial groups still uses runtime pointers, so it stays as it is. A test should compare full unscrambled frames against the scalar reference for both halves, including partial edge groups.